Run speed suffers while firmware sits in a polling wait that an interrupt can still end, or that reads nothing from a device. Every time the core proves such a wait, the halt check scans all named traps and builds a full halt report, only to decide the core is not halted. That answer should come cheaply, with halt results unchanged.

Today, once a wait is proven, `HaltFinder::from_core` only returns early when the loop head lies outside every trap and the loop reads a device. Any other wait goes through `at_core_pc` to build a `Halt`, and only then does `unnamed` decide whether interrupts could pre-empt it. `trap_at` does a linear scan of `traps_` on each call. The board loop asks at every service point and reads `wait_proofs()` twice. Waits that are not halts, such as an interrupt-preemptible loop in thread mode, are common, so all of this is wasted work.

I will pull the "nothing can end this" test out of `unnamed` into an `endless` predicate on the `WaitLoop`. `from_core` can then reject before any report is built, and `unnamed` reuses it. `endless` can no longer take `interrupts_masked` from the `Halt`, so it reads `primask()` and `faultmask()` from the core directly. I should check that this matches how `at_core_pc` fills that field. Because the predicate takes `CortexM4::WaitLoop`, the header needs the full cortex_m4 include, not a forward declaration.

For `trap_at`, a one-entry cache is enough, since firmware polls at only a few heads. The sentinel is an odd pc, which is never a code address. `index_traps` must reset the cache, or a re-index would return a stale trap. In the board loop I will test `stop_at_halt` first and read `wait_proofs()` once.

Tests should pin down that named traps, masked-interrupt waits, NMI and HardFault spins, and handler branch-to-self still report halts. They should also confirm that a preemptible memory-polling loop does not, and that results stay correct after the traps are re-indexed.